The project's text files (project files, INI files, the scripts that module procedures load and save) are plain Windows-1252 "ANSI" bytes. Today nothing turns them into text and back without loss: bytes in the 0x80–0x9F range are mangled, and copying a file through load and save does not give back the same bytes. Saving also overwrites in place, so a failed write can destroy the old file. What is wanted is that every byte value survives a load and save, that characters outside the code page become "?", and that a failed save leaves the previous file whole with no stray temporary file.

The source file holds only its header include, so there is no shared place for code-page conversion or file replacement. The module procedures that load, save and edit INI files need it. Their tests expect byte-exact behaviour: a file holding all 256 byte values must come back as the same bytes plus CRLF. Failures must stay silent and create nothing, such as an empty path, a missing folder, or a folder read as a file.

I write the Windows-1252 mapping by hand in `ansi::decode` and `ansi::encode` rather than going through a Qt converter. Windows-1252 support in Qt's converters is probably not available on every build. A stock codec also tends to reject the five bytes the code page leaves undefined, which breaks the round trip. So `kHigh` holds the 32 code points for 0x80–0x9F, and the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. Every other byte is its Latin-1 code point. Encoding reverses this: below 0x80 and 0xA0–0xFF pass straight through, and the 0x80–0x9F slots go through a lazily built hash of the table. Anything else becomes '?'. `canEncode` reports whether any character would be lost, so callers can decide before saving.

For writing, `replaceFileWith` takes a writer callback and uses QSaveFile. If the writer returns false, I call `cancelWriting()` so the temporary file disappears and the target keeps its old contents. Otherwise `commit()` swaps the file in. The simpler QFile with truncation is what fails the disk-full case. An empty path fails early. A missing directory makes the open fail, so nothing is created. `replaceFile` is the plain byte-array form and checks that the full length was written. `readFile` rejects an empty path or a failed open, and it also checks the device error after `readAll`. That probably matters for a directory, which on some platforms opens but cannot be read.

Tests should check all 256 bytes round-tripping through decode and encode, and that `canEncode` holds for the result. They should check a spot value or two from the high range, and that characters outside the page give "?" while `canEncode` is false. For replacement, a writer that writes half the data and then fails must leave the old contents and no extra directory entry, and a normal replace must then succeed. The module procedures still need a look to make sure they route through these helpers.